The server tests repeat the same request plumbing in nearly every case: asking for a novice set, and building the grade or leave request body with its set id, attempt number and boxes. Two separate helpers build answer boxes with overlapping rules, and only one of them sends answer times. A few table rows and message checks overlap with coverage elsewhere or pin wording that is likely to drift. I want the tests shorter and easier to read, with one way to build a set's answers, while every behaviour they check today stays checked.

Today each server test that needs a set asks for one with `room.call("deal", {{"activity", "novice"}}, token)`. Each one that grades spells out a body with the set id, the attempt number and the boxes. Two free functions build the boxes. `typedBoxes` answers the first `typed` boxes right, leaves the rest at 0, can add a "first" number `firstOff` above the product, and sends no "ms". `rightAnswers` answers all twenty right, or one wrong at `wrongAt`, and gives each box 2000 ms. The bad-request test, the counts-once test, the log-lines test, the roster-save test and the restart test all rebuild these bodies by hand.

I will give `ServerRoom` two small methods. `deal(token)` asks for a novice set. `grade(set, boxes, token, attempt = 1, verb = "grade")` posts the set id, attempt and answers under the given verb, so a leave is the same call with verb "leave". I am keeping leave inside the grading method rather than adding a separate one, because the log-lines test chooses between the two verbs at runtime from its step list, and one call site with a verb argument reads more plainly than a branch between two methods.

The two box builders become one, `answers(set, wrongAt = -1, typed = 20, firstOff = 0)`. A box at or past `typed` gets 0. Any other box gets the product, plus one at `wrongAt`. Every box carries 2000 ms. The "first" number goes only on typed boxes, and only when `firstOff` is non-zero. There is one real difference from `typedBoxes`: every step now sends ms on every box, the untyped ones included. I expect the log-lines expectations to be unaffected, but I will check that the lines and unfinished counts still hold. The corrected step passes a bool for `firstOff`, which converts to 1, the same value as before.

In the counts-once and restart tests, the repeat send used to reuse the same body object. Now it rebuilds the body from `answers(set, 3)`. Nothing random goes into the boxes, so the repeat is identical, and comparing the marks with the first reply still tests idempotence.

On the bad-request table, I am dropping the "no tablet" row and its "none" tablet kind, so the token choice becomes good, made-up, or a fresh hello tablet. I am also dropping the two sign-in rows for a line break and for the roster's separator, which leaves the not-on-the-class-list row to cover refusal through the API. Those name rules are probably exercised nearer the roster code, but I still need to confirm that before removing them. The same goes for the firewall test's list of required words in the message. Keeping the found-means-empty check and the Unknown "かもしれません" check keeps the rule mapping pinned, but the administrator wording itself will need a look to see whether anything else asserts it.

The other test files are moving `Room` into the shared helper header. That header gains a constructor that opens another copy on an existing folder, and `Folder` derives from `Room`. None of this touches `ServerRoom`, but this file must still compile against that header. After the edit, each test should still pin the same facts: the rejected request leaves the files unchanged and the first grading still counts with 20 log lines; the duplicate send returns identical marks and a second attempt scores 100 without counting; the roster-save and restart behaviour is unchanged.